Some of the texture-frame sources don't match the project's formatter output. A benchmark call is wrapped under its opening parenthesis, trailing comments are aligned inconsistently, and a long initializer table is packed into columns. Reformat them so the formatting check passes and future diffs stay clean. Behaviour must not change.

In the scalar-loop benchmark, the assignment of frame.maxProbability from densityAndPhasePortable breaks its arguments and aligns the continuation under the open parenthesis. The formatter instead wants a break after the equals sign, with the whole call on one indented line. The next statement, for maxAbsPotential, already uses that style. The related test file has the same kind of drift. Trailing comments are padded past the column the formatter would pick, and the special-values vector in awkwardField is hand-laid into columns, which the formatter probably expands to one element per line.

I'll rerun the formatter rather than hand-edit, so the result matches whatever the configuration says. Only whitespace and line breaks move. Tokens, argument order and initializer values stay the same, so the existing tests should still pass without edits. The check worth relying on is the formatting check plus the existing tests.